The main menu's "Cadastro de Dispositivos Contratuais" and "Relação de Dispositivos" entries are visible but greyed out, waiting for windows that were never wired in. Users can't maintain or list contractual clauses. Both entries should open their windows the same way the other working entries do, and the startup tests should confirm that they do.

Today MenuPrincipal has three states: Ativa, Pendente and Oculta. actCadastroClausula and actRelDispContratuais are marked Pendente, so montaMenu shows them but disables them. In TestStartup::menuEntriesFollowTheirState they sit in a separate "waiting" list that checks visible-but-disabled. The clause window and the clause print dialog exist. What is missing is the hookup: marking both entries Ativa, connecting them in conectaAcoes to TfrmCadClausula::AbreCadastro(false) and TfrmDlgPrintClausula::exec, and creating the clause module in Startup after the main window. Once nothing is Pendente, I can drop that state from the enum. After that, visibility can follow Ativa directly instead of "not Oculta".

In the test, the "waiting" list and its loop go away, and both actions join the "working" list. The wider point is that the test should stop allowing any visible-but-disabled state, since that state no longer exists. I also add two rows to reportEntriesOpenTheirPreview_data so that triggering each action really opens the right window. The rows name the class and title: "TfrmCadClausula:Cadastro de Cláusula [Consulta]" for the register, which opens in consultation mode because of the false argument, and "TfrmDlgPrintClausula:Relação de Dispositivos Contratuais" for the list. The demo also copies a published-clauses sample file beside the data file, probably so the clause walk-through has something to use.